On the credit monitor page, a reading's date can be typed in the locale's order, and dates that do not exist are refused with a "Not a date" notice. A real date earlier than the chart and Progress can place, such as 12/31/1899, needs the same treatment. It should be refused at the date box, with the text left as typed and focus kept there. The notice should give the allowed span, 1/1/1900 to 12/31/9999, written the way the locale writes dates. 1/1/1900 itself must still be accepted, so users know exactly which dates will work.

The table-driven test walks a list of locale, typed text and expected listed date, where an empty listed date means the entry is refused. For every refusal it checks that focus stays on the picker, that the text is kept as typed, and that a visible label shows a notice. Today that notice is chosen only from whether the locale is en_US: the month/day/year "such as 3/15/2025" wording or the day/month/year "such as 15/03/2025" wording. The test therefore cannot state that a refusal has any other cause. A date that is real but lies before the span the chart and Progress can place would probably slip through, or get the misleading "Not a date" text, and no case covers either outcome.

I want the range refusal to reuse this same loop, because the in-place checks (focus, kept text, visible label) are exactly what a range refusal must also meet. So I give each case an optional notice that defaults to null. Null keeps the existing locale-based "Not a date" wording, so the current rows need no edits. That beats a separate test, which would repeat the dialog setup and the label search. The change of struct layout is also a good moment to put the rows one per line, so the new fields read clearly.

The new rows pin down three things. For en_US, 12/31/1899 is refused with "Type a date from 1/1/1900 to 12/31/9999". For en_GB, 31/12/1899 is refused with "Type a date from 01/01/1900 to 31/12/9999". That shows the bounds are written through the locale's display format, not one fixed pattern. The first day, 1/1/1900, is still accepted and listed as 01/01/1900, so the lower bound is inclusive. The DatePicker gains a helper that formats both bounds with the locale and display format, matching the wording "both taken".

Beyond the test, the page's date handling has to check the parsed date against the first and last placeable dates and show this notice in the same label slot the "Not a date" text uses. Exactly where the page decides this, and where the 1900 and 9999 bounds are defined, still needs a look before I wire it in.